The FFT convolution's forward transform of short filter taps into a long zero-padded array costs more memory traffic than it needs. The taps fill only a small part of the array, yet the first butterfly stages still sweep the whole array, and all they do is copy each tap value across its block. I'd like that transform to cost noticeably less for short inputs on long arrays. The results must stay bit-for-bit identical to filling the array with (x[j], 0) and calling ComplexFFT, including for edge values such as zeros, infinities and NaNs.

Today convolveFFT zeroes the long work array. It puts each tap straight at its bit-reversed slot and runs ComplexFFTBitReversed forward, which calls butterflyPasses and so butterflies from half-span 1 upward. The chunked stages run per kChunk block, and the longer stages are paired so each pass over memory does two of them. Skipping the permutation already saved a pass. But every early stage still reads and writes the whole array, even though most of it is zero.

Suppose count fits in 2^inputBits. After the permutation, input j sits at rev(j), which is a multiple of span = n >> inputBits, and everything else is (+0, +0). Any stage whose half-span is below span pairs a value with a zero partner. The twiddle times that zero is a signed zero. Adding or subtracting it leaves a finite non-(-0) value unchanged and keeps a +0 imaginary part at +0. So after those stages the span points starting at rev(j) all hold (x[j], +0), with no rounding. I can write those blocks directly, which also replaces the zeroing pass, and then run only the stages from half-span span upward. The butterflies within a stage are independent, so starting later just leaves the earlier stages out. The alternative is to keep filling the array and run the transform with a stage-skipping flag. That would still cost the zeroing pass and the scatter, and it would push the exactness argument onto the caller. A single entry point that takes the raw taps keeps the argument in one place.

butterflies gets a firstSpan parameter that defaults to 1. If firstSpan is below chunk, the chunked loop starts at firstSpan. Otherwise it is skipped entirely, and the paired loop starts at the larger of chunk and firstSpan. butterflyPasses passes the span through, and transform and ComplexFFTBitReversed pass 1, so their behaviour stays as before. The new public ComplexFFTOfShortReal prepares the tables and runs the passes. For the forward direction (direction == 1) it scales by 1/n, as ComplexFFTBitReversed does, and it bumps callCount_. On the first call it writes the same usage line that ComplexFFT probably writes, though I still need to check that the text matches.

The exactness argument breaks on a few inputs, and those take the plain road: copy into a zeroed array and call ComplexFFT. A -0 would turn into +0 on its first addition with a +0 partner. An infinity or NaN can produce NaN through a product, for example infinity times a zero twiddle component, so I exclude any non-finite value. The plain road also covers an invalid length, count > n, n < 2, and inputBits >= bits, where there is nothing to skip. The function must overwrite whatever data already holds, so both roads write every element.

convolveFFT then just resizes work and calls the new function with x.data() and xLast + 1. It keeps multiplyBitReversed and the inverse ComplexFFTBitReversed as they are. The header needs the declaration and the extra butterflyPasses parameter. Its comment should state the bit-for-bit promise.

The test should compare the new function against plain ComplexFFT bit for bit. It should cover several lengths: tiny, one spanning a single chunk, and ones large enough to reach the paired stages. Counts should include 1, small odd values, n/2 and n, in both directions. One case puts a +0 inside the input. One puts a -0 at the end, which forces the fallback. For an infinity input it is enough to check the NaN pattern. Each case should start from an array filled with stale non-zero values, to catch any element left unwritten.